The self-test taps the microphone in fixed 4096-frame buffers, so at 48 kHz each chunk sent to the peer is about 85 ms long and leaves only every 85 ms. Microphone audio should instead go out in small, steady messages: about 20 ms each, two whole echo-canceller frames. That means lower latency and a smoother stream.

Today `SelfTest::startMic` passes `kMicTapFrames`, a fixed 4096, to `input->start`. The tap thread converts each buffer to 16 kHz mono and cuts it into whole 160-sample frames, carrying the rest over. At 48 kHz one buffer is about 1365 samples, so every message holds roughly 1280–1440 samples and the peer hears the mic in coarse bursts. A fixed frame count can't give a fixed duration across input rates, so I'll size the tap from the input's sample rate: one fiftieth of it, 20 ms. That yields 320 samples at 16 kHz per chunk. I'll replace the constant with a small constexpr helper that takes the rate, and update the header's audio-path comment to match.

Tests need adjusting. The unit test with the fake input should expect 320 frames at its 16 kHz. The PulseAudio test at 48 kHz should wait for more chunks. Because the remainder is carried over, each message there can hold 10–30 ms, so 160–480 samples, except the first, which may be shorter because of the resampler's delay. Each chunk must still be a whole multiple of `kFrameSamples`.

Smaller requested buffers raise one worry: a source may post audio in large blocks whatever the client asks for. The input tap probably still needs a look so that splitting those blocks loses nothing.